The HalfVanishedPair test, which checks that a unit is found again under its key once its lost direction returns, is flaky on slow machines. A reply to the probe sent while one direction was hidden can arrive after the direction is back. It then binds the pair before a fresh probe is due, and the test fails even though the behaviour is correct. The test should be deterministic.

Right now the test hides either the inputs or the outputs and calls ScanPorts. It expects ListDevices to be empty. When the output stays listed, it also expects exactly one more "Sending discovery message to device" log line, because the unbound output gets probed in the same scan. Then it un-hides and waits for a discovery to go out within a few scans. The fake unit answers probes as soon as it can. If the machine is slow, the answer to the probe sent while hidden can land after `hidden = false`, and that binds the pair early. The later assertion that a new discovery goes out then sees no new probe.

I'll have the fake unit stay silent while the direction is hidden. I record `unit.received().size()` before hiding and call `setSilent(true)`. In the branch where the probe is sent, I wait with `waitForReceived(receivedBeforeHiding + 1, patience)` so the unit has really taken that probe before I turn silence off. That way the stale probe is swallowed and never answered late. Only after that do I call `setSilent(false)` and un-hide the direction. The fake unit probably needs a `setSilent` option and a `waitForReceived` helper, so I still need to check whether it has them.